The portal server lacks a set of features the desktop program already expects. A dealer cannot e-mail a vehicle offer. A dealer cannot fetch or send their profile, logo or premises photo. There is no post-code lookup of towns. Partner-portal accounts and the server-side import are missing. Dealers who register from the program also need the same starting limits as ones the admin creates. Until the server answers these commands, those parts of the program fail.

The shared command header today declares the record, photo and magazine command groups and the helpers the record and photo commands share. The admin tool keeps its own constants for a new dealer's limits: 100 cars, 100 parts, 12 photos and a 2000 memo. The new command groups (offers, import, profile) each need a declaration here so the registry can pick them up. Several needs also cut across files. The offer command and probably others must queue outgoing mail from the configuration, so I declare a mail-settings function and a queue function that reports why a write failed. I forward-declare the mail settings struct instead of pulling the mail header into every command file.

The password check is currently done by whatever command needs it. I want one checkDealerPassword that goes through the login throttle and returns either the dealer or the refusal (201, 206, 102, 105). It returns the dealer whether active or not, because the profile and registration paths must decide that themselves. profilePairs gives a dealer's profile in the program's order with uid last. It includes the login only when asked and never the password, and returns nothing when the profile cannot be read.

The new-dealer limits move into a shared namespace so that registration from the program and the admin tool cannot drift apart. The admin's constants then just refer to them. Tests should check that the refusal codes come back from the throttled check, that profilePairs never carries the password, and that a registered dealer gets the same limits as an admin-created one.